The mkfont colour-tint test checks more than its name claims. Besides the tinting, it counts the white marker row (93 markers, none in column 0). A change to the marker layout would then fail a test about colour. The test should check only that pixels below the marker row are tinted and that coverage becomes alpha.

Today ColourTintsThePixelsAndCoverageBecomesAlpha walks every pixel by index. It treats indices below d.width as the marker row and counts opaque white markers there, expecting 93. It also asserts that column 0's alpha is 0. For every other pixel it counts inked ones and flags any whose red differs from alpha, whose green is nonzero, or whose blue is not (64 * alpha + 127) / 255. The marker assertions belong to a different concern. The test of the marker row's layout should stand on its own and keep the tint test narrow. Before dropping those assertions here I still need to check that another test really pins them.

I'll start the loop at d.width * 4 and step through d.samples four bytes at a time up to samples.size(). That skips the marker row directly, with no branch and no int/size_t comparison against the width. The tint checks stay exactly as they are. The test should still require more than 200 inked pixels, so an empty glyph can't pass vacuously, and zero wrong pixels, including fully transparent ones, which must be all zero.